Several files, including the Snappy fast-loop agreement test, don't match the project's formatter style. Running the formatter over the tree currently produces churn. The goal is to bring them into line so that a later format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

In FastLoopAgreesWithTheCarefulLoop, the chained ternary that picks a block is laid out by hand. Its branches are aligned under `Bytes block =`, and the libsnappy_compress call wraps its random_data arguments across two lines. The formatter lays it out another way. It breaks after the `=`, puts the first condition on its own line, nests the second conditional, and fits the whole random_data call on one line. Each cycle i % 3 still chooses the same generator: a random block, a libsnappy-compressed random buffer, or a mutated random block. Only whitespace moves.

Other files need the same treatment. That means if/else bodies split onto separate lines, one-line switch cases expanded, trailing comments realigned, and long calls rewrapped. I keep this purely mechanical. Any semantic cleanup belongs in a separate change. No new test is needed. The existing agreement test must still pass unchanged, and a rerun of the formatter should leave these files untouched.